When a video is followed by a medium with no picture, such as an audio file, the video window keeps showing the last frame of the previous video. It should go black. The video surface should only be visible while the current medium has, or may still turn out to have, a picture.

Today LazyVideoView creates the backend's drawing surface the first time the window is shown and then always shows it. The surface keeps the last frame it drew. An audio-only medium never draws again, so the stale frame stays. The fix is to keep the surface's visibility in step with the backend. I connect pictureSizeChanged and stateChanged to a slot that shows the surface when pictureSize() is non-empty. Otherwise it hides the surface, but only if the state is not Opening. I call the same slot right after the surface is created, in place of the unconditional show().

The Opening exception matters. While a new medium opens, its picture size is probably not known yet. Hiding then would make video-to-video switches flicker, and it might disturb the picture track the surface decodes. So the surface stays as it is until the size or a settled state arrives. Before the surface exists, or after the backend is gone, the slot does nothing. A test should play a video, then an audio file, and check that the surface ends up hidden. It should also check that a second video keeps the surface shown throughout.